The label naming a calibration as the source of a hashing rate, such as "<mode>-mode calibration", is built by hand in several CLI commands (verify, status, and the iteration chooser). Each copy can drift from the others. One consistent wording should be used wherever a calibration report supplies the rate.

In choose_iterations, when a calibration report supplies the rate, I set choice.rate_source by joining work_mode_name(report.mode) with "-mode calibration". The verify command and the status command do the same concatenation. Verify and status also both fill a PuzzleStatus field by field from the manifest: id, epoch, segments and iterations. The wording is written three times, so a change to it in one place would leave the others behind. The fix is to give the label one owner next to the puzzle status code.

I'll move it into a helper, calibration_rate_source(report), exposed through cli/puzzle_status.h, which this file now includes. The label is just text for the output, so the helper only has to give the same string each caller builds now. A test should check that each path gives identical text for a fixed report mode. Verify and status will also build their status through puzzle_status_of(manifest), which is a separate cleanup from this file. That helper still needs a check that it fills the same four fields the old code set.